The design tools' snapping code keeps two copies of the same "snap to the nearest triangle corner" logic. One copy serves ordinary vertex snapping. The other serves the hover highlight used when choosing what to edit. Each copy walks the three corners, keeps the nearest one, moves the cursor point onto it and places the snap marker. Because there are two copies, any fix to one can be forgotten in the other, and the two can drift apart. Both uses should share a single corner-snapping routine, and what users see while snapping or hovering should stay the same.

In `NarzedziaProjektowania::Przyciagnij`, the vertex-snapping branch loops over `rogi.pointA/B/C`. It compares each corner's distance from `grunt` with `najblizej`. When a corner is nearer, it stores the corner flattened to Y=0 in `przyciagniety_`, lowers `najblizej` and records the triangle index. It then copies X and Z into `punkt_` and calls `setSnapMarker(przyciagniety_, 1)`. `PodswietlDoEdycji` does the same inside its per-layer lambda. On a nearer corner it also records the layer node and `najechanyTrojkat_`. What differs between the two is only what the caller records when a corner wins.

I'll pull the shared part into one private member that takes the triangle, the ground point and `najblizej` by reference. It returns whether any corner beat the current best, and each caller uses that result to record its own extra state. A small helper that only returned the nearest corner would leave both callers repeating the `punkt_` update and the marker call, so the helper does those too. The declaration goes in the class header with a short comment on the return value and on how `najblizej` gets updated.

Some cases need care. The caller records its state once per triangle when the helper returns true, not once per winning corner. This gives the same final values, because the triangle index, the layer node and `rogi` are the same for every corner of one triangle. As before, `punkt_` and the marker are updated even when no corner wins, so they keep showing the last `przyciagniety_`. In `PodswietlDoEdycji` the marker call now comes before `w.selectTriangle(t)` instead of after it. I should check that selecting the triangle doesn't depend on the marker or reset it. `Przyciagnij` used a local `scena`, and the helper uses `okno_.Scena`. I'm assuming these are the same scene object, but that still needs a look.

Tests should confirm that vertex snapping still lands on the nearest corner across several triangles and layers. Hovering in edit mode should still highlight the triangle whose corner is nearest, with the same `indeks_` and `najechanyTrojkat_`. The cursor point should take the corner's X and Z.